When an ISDN or QSIG D-channel slot gives up its descriptor after a read of nothing, a failure or a hangup, the channel is closed on the spot. The driver then frees the channel, and on a QSIG port also the B channels added through it, while the slot and its B-channel slots still exist, so another create can take the port meanwhile. The port and its B channels should stay the slot's until the slot is destroyed.

Along the way, a BRI network-side link that stops should be reported deactivated and get link statistics. The plain ISDN slot's log lines should drop their "isdn[<channel>]: " prefix.

Today `Watch` moves the `Fd` straight into `event.Schedule`. `ChannelLost` calls `event.Release()`, which drops the only owner of the descriptor, and it logs "D channel closed". `AtsQsigSlot` then has nothing left to run its add/remove B-channel ioctls on, and the driver sees the close as the port being free. Keeping the descriptor but not watching it still stops the loop from waking on every pass, and it keeps the resources claimed. So I'm adding an `Fd device` member that owns the channel while the event watches a duplicate. `NewBChannel` and `DestroyBChannel` will use `device.lowlevel_fd()`. `AtsQsigSlot::IBeforeDestroy` will close it explicitly. The log text becomes "D channel no longer read", and the class comment and the `ChannelLost` comment have to say that the descriptor stays open.

The stop itself goes through the stack's new `StopLink` instead of `deactivate()`. The BRI network side does not report its own stop, so `StopLink` reports it once for each start. `IDeactivate` uses it too, and `UpdateISDN_Statistics` also covers `lapd_nt`. Tests should pin down several things. After the channel is lost and the slots are reaped, the D and B owners remain, and a second QSIG create or B create gets insufficientResources. The loss is reported once. The plain ISDN slot's error lines start with the message, with no prefix.